The restore, validations and ADIF import windows each build the same bottom-right row of two buttons by hand: an action, then a button that closes the window, both auto-default. The copies can drift apart. These windows should share one way of building that row, with the object names and behaviour unchanged.

Right now Restauration, Validations and Import_ADIF each create two QPushButtons with set object names and setAutoDefault(true). Each connects the second button to QWidget::close, puts both buttons in a QHBoxLayout after a stretch, and adds that row to the page. Only the texts, the object names and the slot for the action differ. I want one helper next to Liste_Titree in the Fenetres namespace. It takes the window, the page's QBoxLayout, and a name and text for each button. It builds the row, wires the closing button itself and returns the action button, so each caller connects its own slot and sets focus.

The header only needs forward declarations for QBoxLayout and QPushButton. Object names go in as const char* and pass through QString::fromLatin1, which keeps them exactly the same. Tests that find the buttons by name should still find them. A test should also pin down that the second button closes the window, that both buttons stay auto-default, and that the row sits after the other page widgets.